`qir search` cross-validates every setting of its grid and always recommends whichever ranks first, even when it beats the default training parameters by less than the fold-to-fold noise. Users then retrain with settings that are no better than the defaults and may generalise worse. The search also never considers ensembles, although voting members may help. Wanted: the search should also try ensembles for the most promising settings, and recommend the defaults unless a candidate clearly beats them on the same folds. The output should show the rankings, the choice made, and a train command line for the chosen setting, including its number of voters.

Today `search_command` loads the data and calls `run_grid`. That cross-validates each entry of `search_grid` with `cross_validate`, orders the results through `rank_settings` by accuracy, then fewer unclassified patterns, then fewer nodes, and prints a table. `ranked.front()` is treated as the answer: its `train_command_line` is printed and, with `-o`, `fit_model` trains it with no voting configuration. Nothing compares the winner with the defaults. Taking the top of a ranking of noisy estimates tends to pick a setting whose lead is mostly luck. Ensembles are never tried at all.

I want the search in two stages. First, screen the node settings of the grid with one shuffled member each. Then take the best of those and try them with each count in `search_voters()`. The header says `search_finalists` is 1, to keep a digits search under a minute on two cores. Adding voters as another axis of the full grid would multiply the cost by the number of voter counts, which is why I am not doing that. For the decision I compare each finalist with the defaults on the same folds and look at the per-fold gain. The best ensemble is chosen only if its mean gain exceeds the standard error of that gain; otherwise the defaults are kept. A paired comparison like this is much tighter than comparing two overall accuracies, because the folds share their difficulty.

This logic no longer belongs in the command file. I'll move it behind a `run_search` in a new `search.h`. It returns a `SearchOutcome` holding the screened list, the finalists, the defaults, the chosen candidate, `kept_defaults` and the elapsed seconds. Each `SearchCandidate` carries params, a voting configuration, a `CvResult`, and gain with gain_error. The command file then only formats the output. Its single `row` helper serves both tables, printing a voters column and, for finalists, the gain with its ± error. The `Progress` display is given a scope of its own, so it is done before the tables print. `train_command_line` gains `--voters`, and `fit_model` has to accept the chosen voting, so its signature changes elsewhere. The `<algorithm>` and `<numeric>` includes probably go with `run_grid`.

There are some edge cases. With more folds than patterns, fold assignment breaks down, so I'll reject that up front with a usage error naming the pattern count. The message says "between 2 and" the count, so I need to check that the lower bound is already enforced where `settings` is parsed. When an ensemble is written with `-o`, `model.templates.size()` would count only one node set, so the report uses `model.total_nodes()`. An ensemble model now reaches users who may load it in the MATLAB toolbox. The toolbox's `read` only knows one node set, so it should refuse models with more than one member and suggest `--voters 1 --shuffle 0`, rather than silently classify with member one. Python loading probably needs a look too.

The help text must describe the new behaviour. It should say that node settings are screened with one shuffled member and that the best ensemble must beat the defaults by more than the standard error of its per-fold gain. `--show` now limits only the screened list; the finalists and defaults are always printed. The summary line counts node settings rather than settings.

Tests should pin several things down. `--folds` above the pattern count must fail with the usage error. When no finalist's gain exceeds its error, the defaults must be kept and their command line printed. When one does, the printed line must carry its `--voters`, with `--scale 0` appended only when scaling is off. The model written with `-o` must match the chosen voting and report the total node count. Finally, the toolbox must reject a multi-member model file.